A background picture on the canvas should sit centred on the frame origin, the point (0, 0), and follow the current view as it scrolls. Only the part that falls inside the client area should be copied. A picture larger than the view should show its middle part. A picture scrolled completely out of view should produce no copy at all. This placement needs to be checkable without opening a window.

The view state already maps frame coordinates to client coordinates through an origin and a zoom level, and the existing tests drive it with SetView and check viewState.originX. Nothing yet gives a testable rule for where a picture lands. I want a small pure placement step in its own header. It takes the picture size and the client size, reads the current view, and fills in a copy rectangle: destination x/y, source x/y, width and height. It returns 1 when something is visible and 0 when nothing is. The drawing code then only has to perform the copy, or skip it on 0. Keeping this apart from the blit is what lets a plain unit test cover it. The callers still need to be switched over to it.

The cases the test pins down use view level 6, probably 1:1, with the origin placed so frame (0, 0) is at client (400, 300). For odd sizes, a 101×51 picture lands at (350, 275), so half the size is rounded down. A 2000×1000 picture in an 800×600 view is clipped on every side. It starts at destination x 0 with source offset (600, 200) and copies exactly 800×600, so clipping must adjust the source and the destination together. Two off-view positions, one with the picture wholly left of the view and one wholly right, must return 0 and not a zero or negative width.